The download-to-file tests spend two separate test cases on two closely related checks. One checks that a redirect is followed. The other checks that blanks and umlauts in the address are encoded. Each case sets up its own fixture, which probably means its own loopback server and folder, just to fetch one file. The wish is to check both behaviours in one case, so the suite does less setup and runs faster, while still covering both properties.

Today `FollowsARedirect` sets `body` to "umgezogen", fetches `/moved` into `ziel.txt` and compares the contents. `BlanksAndUmlautsOfTheAddressAreEncoded` is a second case that fetches "/ordner mit ä/datei.txt" into `kodiert.txt` and expects "kodiert". Each runs through the full `DownloadToFileTest` fixture. Neither needs anything from the fixture that the other would disturb: they write different target files and hit different paths. So I merge them into one case, `FollowsARedirectAndEncodesBlanksAndUmlautsOfTheAddress`, and name both behaviours so a failure still points at what broke.

One thing to keep in mind is that the merged case sets `body` to "umgezogen" before the encoded fetch runs too. The old encoding case did not set it and still expected "kodiert". That suggests the server handler for the umlaut path answers with its own fixed text and does not use `body`, but I should check the fixture's route before relying on this. I drop the local `path` variables and call `target(...)` inline. That is fine as long as `target` returns the same path for the same name on each call, which I should also confirm. Each fetch keeps its own `ok` check and contents check, so the two behaviours stay pinned separately within the one case.